The header-caption font test passes a bare hex value, 0x2024 | 0x800, as the text-drawing flags when it builds its reference rendering. Nobody reading it can tell which alignment and prefix options it means. The test should say plainly which flags it uses and why, so it can be checked and maintained.

In AHeaderCaptionIsDrawnInTheFontGiven, the test draws "Quantity" onto a plain canvas with DrawTextColored. It then compares that reference's pixel bounds with the caption the painter produced. The flags argument is the literal 0x2024 | 0x800. Split into its parts, that is DT_EDITCONTROL (0x2000), DT_SINGLELINE (0x20), DT_VCENTER (0x4) and DT_NOPREFIX (0x800). So I can write the named constants, get exactly the same value, and keep the comparison unchanged. I'll add a short comment saying these are the flags the theme gets for a single left-justified row centred vertically. That way a reader knows what the reference is meant to match, without having to trace the painter.

I'll keep the flags local to the test rather than reuse whatever the painter uses internally. The reference should stay independent of the code under test. I still need to check that the DT_* constants are visible in this test's translation unit. No new assertion is needed; the existing bounds check remains the thing the test pins down.